The asset report printed at submit gives misleading advice in two cases. A file left behind because it sits below a symbolic-linked folder in the job folder is told to enable subfolder or hidden uploads, but no option uploads such files. The user should instead be told which linked folder is the cause. A missing asset is always reported as simply missing, even when something else stands at its path, such as a folder, a FIFO, a dangling link or an include the scan could not read. The report should say what is actually there so users can fix the right thing.

Today `advice_for` picks one of four fixed `string_view` messages for a left-behind asset. If the path is outside the job folder it returns the outside advice. If uploads are off it returns the upload-disabled advice. Otherwise it returns the hidden or subfolder advice, depending on whether any path part starts with a dot. Missing assets always go through `messages::asset_missing`. The upload side is about to skip files below linked folders, and the sorting side is about to record a `why` on missing assets that are not really absent. So the report has to explain both. Otherwise it tells users to flip an option that changes nothing.

The linked-folder advice has to name the link, escaped with `escape_control`. A fixed `string_view` no longer fits, so `advice_for` returns `std::string` and wraps the existing constants. The check goes after the outside and uploads-disabled cases, because those reasons hold whatever the folder layout. It goes before the hidden test, because enabling hidden uploads would not help under a link either. To avoid an `lstat` per ancestor per asset, I build one `LinkedFolders` per report from `job_folder.lexically_normal()` and pass it by reference. It caches results per folder and per parent. I normalize the folder probably so that the paths `lstat` builds match the ones `path_below` measured against.

`first_link` only looks at folders above the file, up to the last slash. A file that is itself a link is not treated this way, and a top-level file never is. With nested links, the advice names the outermost one. The printing loop needs three branches with different messages now, so the ternary becomes an if/else chain: left behind, missing with an empty `why`, and missing with a reason through `messages::asset_unusable`. The newline is written once after the chain. The cap of `LISTED_PER_KIND` per kind and the `and_more` line stay as they are. I still need to look at where `sort_assets` fills `why` so the two sides agree.

Tests should cover several cases:
- A left-behind file below a symlinked subfolder gets advice naming that folder.
- A link below a hidden folder still gets the link advice.
- Uploads disabled and outside-folder cases keep their old advice.
- A missing asset where a folder stands prints the what-is-there text.
- An absent path still prints the plain missing line.